The reliability tests carry helpers of their own that duplicate what the shared location test support already offers, such as a fixed location with no visible coordinates and a fixture teardown that the lifetime test chains to. I want the reliability tests, starting with the lifetime and soak tests, to lean on the shared support so that location, client and reliability tests use one set of helpers. Each pushed location should state its coordinates in the test. The files should also pass the project's formatter.

In `LifetimeTest`, `TearDown` opens the gate with `setGate(true)` and then calls `ReliabilityTest::TearDown()`. The in-flight test pushes `fix()`, a reliability-local location whose coordinates cannot be seen from the test. The shared support header already has `fixAt(latitude, longitude)`, so I switch to `fixAt(39.9042, 116.4074)`. That puts the point next to the later `getReverseCode(39.9, 116.4)` call, where a reader can compare them. The soak test gets the same replacement.

The trailing comment on that push line is too long once the coordinates are written out. I move it onto its own line as a sentence. I also fix the continuation indentation of the `controllers` array and of the `runUntil` failure message, so they match the formatter's alignment.

In `TearDown` I keep only `setGate(true)`. This matters because worker threads may still be parked on the gate when the test ends, and opening it releases them. I stop chaining to `ReliabilityTest::TearDown()` because that override is probably going away as the fixture slims down. Before I do that, I still need to check what `ReliabilityTest` inherits. If it derives from the shared base, which makes the world in `SetUp` and undoes it in `TearDown`, then skipping the chain could leave the world in place. I have to confirm that cleanup still runs for this fixture.

Other changes go with this. The soak test gets its own `residentKilobytes` and `openDescriptors`, and the reliability support loses `fix()`. No assertion in the lifetime or soak test changes. What has to keep holding is the in-flight test: exactly two search results arrive, and all three weak `LocationController` pointers expire within the 30 s wait.